Running `import --dry-run` on a table file shows the tree name and unit texts in the escaped form kept for the pages (for example `&lt;` instead of `<`). The preview should show texts exactly as the user typed them, and should still store nothing.

Right now, when the tool imports a table file, the deck it builds carries texts already escaped for the pages, with `&quot;`, `&lt;` and `&gt;` standing in for the characters. The dry-run preview prints those stored strings directly, so a tree named with `<b>` appears in escaped form. The escaping is correct for storage, so I won't change the reader. Instead, in the table branch of `Run`, just before the preview, I'll convert the tree name and each unit's name and description back to plain text. The table encoder already has exactly this conversion as a private helper, `Unescaped`. I'll make it public as `PlainFromPage` rather than write a second copy in the tool, and update `EncodeTable` to use the new name.

Only `deck.trees[0]` gets converted. That probably matches a table file yielding a single tree, but it's worth checking. The test should pin the exact preview text for a non-ASCII tree name that contains `&` and `<b>`, with the bare `&` coming through unchanged. It should also confirm that the units of tree 2 are identical after the dry run, which proves nothing was written.